The presenter class does too much. Besides owning the window's swap chain and the overlay, it compiles the frame shaders and keeps the fixed-function states the frame is drawn with. It also runs a small cache of shader resource views and holds the draw routine that the frame and the overlay's text share. That makes it hard to read and hard to change. Pull the frame-drawing pipeline out into its own unit that the presenter uses. Behaviour must stay the same: the same drawing, dithering for deep sources with a plain fallback, the view cache, and the probe's count of view creations.

Today CreatePipeline compiles the vertex shader and the pixel shader with D3DCompile from the shader_texts sources, and fails outright if either cannot be made. It compiles the dither pixel shader too, but if that one fails it only resets ditherShader_, so deep sources are drawn plain. It then builds a clamped linear sampler, a no-cull rasterizer, a write-all blend state and an all-zero depth-stencil state. FindOrMakeView keeps three CachedView slots that rotate by nextView_ and counts each creation in viewCreations_. DrawTexture binds a pixel shader, the view and the sampler, draws three vertices, and then unbinds the view so the overlay's text texture can be drawn into later. Render and DrawCentredText each repeat the same state-setting sequence before calling DrawTexture.

The need is structural. All of this is one self-contained pipeline: shaders, states and a view cache that belong to drawing a texture over a viewport. It is tangled with swap-chain and overlay concerns. The overlay already lives in OverlayPipeline and the swap chain in SwapChain, so a FramePipeline member beside them fits the existing pattern. That is better than leaving helpers on Presenter, or splitting the states off from the shaders. The header comment about destruction order becomes "the pipelines first, the swap chain last". frame_ sits after chain_, so it is still destroyed before the chain.

The interface I want is small. Create(device) returns false where CreatePipeline used to. ViewOf(device, texture, format) replaces FindOrMakeView and keeps its fallback to a default view description and its null return on failure. Begin(context, viewport, optional blend) sets blend, depth-stencil, rasterizer, viewport, input layout, topology and the vertex shader. Draw(context, view, deep) picks the dither shader only when deep is true and the shader exists, and returns whether it dithered. Render can then assign dithering_ straight from it. UseVertexShader covers the one place where the overlay graph has changed the vertex shader and only that needs restoring. ViewCreations() exposes the counter, and Release() resets everything.

Edge cases need care. DrawCentredText sets the text blend rather than the frame's, so Begin must take an optional blend state. Otherwise the text would be drawn opaque. In DrawOverlay the viewport and text blend are still set by hand after the graph is drawn. Only the vertex shader goes through the pipeline, since Begin would also reset rasterizer and depth state. That is probably harmless, but I keep the present sequence exactly. Draw must still unbind the view after drawing, or the text texture stays bound for reading while the overlay renders into it. In Release, frame_.Release() comes first, as the cached views were released first before, and ClearState still follows.

Elsewhere, the header drops the D3D object members, the CachedView array and the <array> include, and pulls in the new frame pipeline header in place of shader_texts. The presenter source drops d3dcompiler, <cstring>, shader_texts and the ComPtr alias. The probe's ViewCreations forwards to frame_.ViewCreations(). The new files still need adding to the build, which I need to check.

Tests should pin down what the probe already sees. Steady ticks over the same rotating textures must create no new views after the first few. A format change must make a new view. The dithering flag must be true only for deep formats. Tests should also cover letterboxed and stretched output, the overlay text, and a Release followed by Initialize again without leaks or failure.